Netmail messages whose originating or destination point is unset (stored as 65535) are written with bogus FMPT or TOPT kludges carrying that sentinel value. An unset point should be treated like point 0, with no kludge emitted, so downstream tools do not see a fake point address.

Right now WriteText emits FMPT and TOPT for netmail (empty r.area) whenever orig_point or dest_point is nonzero. A record whose point was never filled in holds kAddressNotSet, 65535, which passes that test and comes out as "FMPT 65535". The fix is to treat both 0 and kAddressNotSet as "no point". I'd rather do that right at the emission test with a small local is_point helper than rewrite the record fields, because the sentinel probably still means something to other readers of MessageRecord. INTL, MSGID and the echomail path keep their current behaviour.

BuildControlInfo has the same two checks, so it needs the same fix or the two writers will disagree. A WriteText test should set both points to kAddressNotSet on a netmail record and check that output begins straight with the INTL kludge and then MSGID. It should also restore orig_point before the echomail case so later expectations still hold.